The screenshot tool that renders app windows into light and dark image folders doesn't set up the keys manager the way the real app does. Any keys-manager windows or actions it captures can then be missing or behave differently. It should wire up the keys manager like the app's own startup, so its images match what users see.

The screenshot tool's main builds a DocumentsController and an AppDelegate, installs TagsResponder, stubs delegate.quit and calls applicationWillFinishLaunching. It never wires up the keys manager. The app's main currently does this by calling KeysManagerResponder::install(&delegate). I'm moving that setup behind a dedicated KeysManagerInstaller, in line with ConnectInstaller, ScriptingInstaller and the others. The app's main then calls KeysManagerInstaller::install(&delegate) and no longer includes the responder header.

With a single entry point, the tool can make the same call right after constructing the delegate and before applicationWillFinishLaunching. That keeps both startups in the same order, rather than the tool reaching into responder internals that could drift. Both callers pass a pointer to a delegate that lives for the whole of main. I still need to check whether the installer registers anything that the stubbed quit or the welcome-screen setting could interfere with. A check should confirm that keys-manager images from the tool render the same as in the running app.